Closing a module window while something is still half-done, such as a refused rename left in editing, a focused field or an open list, should post nothing to the server and show no message. It should still save the window's place and size.

In the chart-of-accounts test, a rename the server refuses leaves the name cell editable, and request 3026 has already been sent. The test then rejects the window and only checks that the location/size file is written. It never checks what the close itself does. Closing can tear down the editor or the lists, and their handlers may commit the pending edit, send another request, or show a message. None of those is the user's choice. In the financial form, groupLeft, totalLeft, listClosed and the others fire when focus leaves or a popup closes during close. So I am setting an m_closing flag in closeEvent and having each handler return early. That is simpler than disconnecting every signal, and writeOptions still runs.

For this test, I clear the server's requests and the ui log just before reject. Then I assert that both stay empty and that the file still exists, so the refused 3026 does not count against the close. Whether the chart-of-accounts window needs the same guard still needs a look. The wallet and financial tests pin down the same behaviour: a focused field, an open popup, and report mode checked.